The check for bfloat16/float16 is written out separately in more than one source file, each copy in its own anonymous namespace. These copies could drift apart, and every new fast path that widens half types to float32 would have to add yet another one. Keep a single definition, shared by the files that need it, so that all of them treat the same set of types as half precision. While in this file, also remove the doubled blank lines that sit before each primitive's name() override.

Right now this file defines its own `IsHalf` (true for `mx::bfloat16` or `mx::float16`) next to `Broadcasts`. The activation file keeps an identical copy inside a second anonymous namespace that it opens just before that helper. Having two private copies invites drift: if one grows to cover another type, the fast paths would stop agreeing on which inputs they widen to float32 and round back once. The shared header next to the attention declaration already lives in `namespace qwen3_asr` and is included by the code that uses these checks, so I put one `inline bool IsHalf(mlx::core::Dtype)` there with a short comment about its meaning. I take the local definitions out of both files. In the activation file that also lets me drop the extra `}  // namespace` / `namespace {` pair. I choose inline in a header over an exported function because it is a one-line predicate and needs no separate translation unit.

I need to check that this file includes that header and that no other file keeps a same-named static helper that would now be ambiguous. Unqualified calls from the anonymous namespace should resolve to the enclosing `qwen3_asr` one. Taking out the doubled blank lines before each `name()` override changes no behaviour. Nothing visible changes, so the existing tests that compare half-precision fast paths against the MLX reference are the right guard. They should still cover both bfloat16 and float16 inputs, and a float32 input that must not take the widening route.